When a run's console output goes to a pipe or terminal that nobody reads, a Ctrl-C, SIGTERM or SIGHUP does not end the run. The process hangs in the console write instead of flushing its data files and ending by that signal. Separately, if standard output is a non-blocking descriptor whose pipe is momentarily full, the write fails and output is lost or reported as an error, when it should simply wait for room. The ending signals should take effect even while output is blocked, data files should still be written out whole, and slow readers should be waited for.

Today `write_all` loops on `::write`, retries on `EINTR`, and reports disk full for a zero-byte write or for `ENOSPC` after part of the data went out. Anything else is an errno failure. It has no notion of the ending signals. A console write that blocks on a full pipe is woken by the signal with `EINTR` and goes straight back to waiting, so the noted signal is never acted on. A non-blocking descriptor that returns `EAGAIN` is treated as a plain failure of the file. `empty_buffer` also clears `out_length` before the write, so a write that stops part way has nowhere to keep what remains.

I want `write_all` to report how many bytes reached the file and to take a `yields` flag. When the flag is set, the function checks `pending_ending_signal()` before every write and returns an interrupted condition instead of going on. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT`. A yielding write uses the signal-aware wait, which I generalise from the console-input wait into `wait_for_descriptor(fd, events)`. A write that must finish uses a wait that ignores the signals. The offset bookkeeping moves out of `write_all`: `empty_buffer` adds `written` to `fd_offset`. On interruption it shifts the unwritten tail to the front of the buffer and keeps it, and it skips the owed cut.

Who yields is the real decision. Console writes should always give way, because the closing that a signal starts should drop console output rather than wait for a reader who may never come. Data file writes should give way during the run, so a record loop meets the signal quickly. Once `run_state().ended` is set, though, the closing must write them whole, or data that was promised is truncated. So `yields_to_signal` is true for anything that is not `Role::file`, and for a file only until the run has ended. I could have made every write deaf to signals and relied on the checks at buffer exchanges. That would leave the console-pipe hang exactly as it is, so I rule it out.

Where an interrupted condition lands needs care. `Condition::failed()` stays false for it, so it is never reported as a file error. `empty_or_fail` calls `end_if_signalled()` to start the closing, then marks the file failed so its output is given up. During the closing, `end_if_signalled` returns early because `ended` is set, so the closing carries on. `write_error_line` treats an interrupted console write as done rather than falling back to stderr. The stderr fallback yields as well.

A signal can stop a console write in the middle of the closing, after the point where `end_if_signalled` would act. `finish` and `close_at_exit` therefore need a final `end_by_pending_signal()` after `close_everything()`, so the process still ends by the signal rather than by a normal exit status. `prepare_console_wait` switches to `wait_for_descriptor(STDIN_FILENO, POLLIN)`. The process header's comments and declarations change to match. The handler must be installed without `SA_RESTART` for the blocking write to return at all, and that installation probably still needs a look.

Tests should pin down several behaviours. With stdout a pipe that is never read and the run blocked writing to it, SIGTERM ends the process by SIGTERM, and the data files hold everything written. A signal arriving while a data file's buffer is being written leaves the remaining bytes buffered, and the closing writes them without truncation. A non-blocking stdout feeding a slow reader delivers all output with no error. A signal during the closing's console flush still ends the process by that signal rather than with status 0 or 1.